Closing the options window leaves the window size unchanged. Whatever resolution the player picks in windowed mode is ignored. Closing options should resize the window to the chosen resolution, measured in real pixels so it is right on scaled displays. If the chosen size is larger than the monitor the window is on, the window should keep its current size and the refusal should be logged, not produce an oversized window.

Today the window wrapper offers only redraw, fullscreen toggling and pointer control. There is no way to ask which monitor the window is on or to resize it, so close_options has nothing to call when applying a resolution. I'm adding two methods. monitor_size finds the window's display and reads its desktop mode. It returns nothing if the display index is negative, the query fails, or either side is not positive. That lets the caller treat "unknown monitor" separately from a real limit. set_inner_size takes physical pixels, but SDL_SetWindowSize works in screen units, which differ from pixels on a HiDPI display. So I compare SDL_GetWindowSize with SDL_GetWindowSizeInPixels to get a per-axis ratio, scale the request by it, round with saturate_round, and clamp each side to at least 1.

Passing the pixel values straight through would be the obvious approach. On a scaled display it would double the window, so I'm not doing that. A zero width or height is ignored, and a zero-sized current window falls back to a ratio of 1. On the caller side, close_options skips the resize in fullscreen and checks options_rows::exceeds_monitor first. That check probably needs a look for how it handles an unknown monitor. Tests should pin down the ratio math on a 2x display, the zero-side no-op, and refusing an oversized resolution.